When the editor needs to show the user a long or multi-line block of text, such as what recovery can offer from unsaved work, the only option is a small message box. It wraps lines, uses a proportional font and does not scroll well, so dialog-file text becomes hard to read. We need a proper, resizable read-only text window with a Close button.

Right now the Qt prompter can only put text in front of the user through Tell, which builds a QMessageBox with a single Ok button. That is fine for a sentence but wrong for dialog-file content. The text gets wrapped, it is shown in a proportional font so braces and columns don't line up, and there is no real scrolling. The new "Recover unsaved work..." menu entry probably needs to show exactly this kind of text, so I'll add a dedicated call on the prompter. QMessageBox's detailed-text area would be the cheap option, but it is hidden behind a toggle and stays small. Instead I'll build a plain QDialog with a QVBoxLayout holding a read-only QPlainTextEdit, with NoWrap and the system fixed font, plus a QDialogButtonBox with Close wired to reject. I'll size it to 640 by 420 and exec it modally as a stack object so the widgets it parents are cleaned up with it.

For the GUI tests I give the text view the object name "shownText" and the caption as its accessible name, and I give the Close button an accessible name too, so a test can find the view, check its contents and that it is read-only, and dismiss it. The Prompter interface and the scripted test prompter probably need a matching entry, and the scripted one should record the caption and text so tests can assert what was shown. That still needs a look.